The first TLS connection of every run is slow and uses a lot of memory. It loads and parses every root in the system's CA bundle, which costs about 20 ms and a megabyte. When the system offers a hashed CA folder, connections should use that folder instead, so only the roots a server's chain needs get read. The `--extra-ca` option must keep working.

Right now `TrustedCaBundle::fileFor` gives back a single bundle file. With no extra CA file it returns libcurl's built-in CAINFO. With one, it writes a scratch file holding the system bundle plus the extra CAs, and keeps that file for the life of the process. Both callers clear CURLOPT_CAPATH and set CURLOPT_CAINFO to that file. That choice keeps libcurl's cached store usable across connections. The cost is that OpenSSL parses the whole system bundle once per run.

I'll ask libcurl for its built-in CAPATH as well, and use it only if it names a directory that really exists. When it does, the connection gets the folder plus the extra file as given, with no merging. The extra file is small, so reading it on each connection is cheap. If the extra file is set but not readable, I return empty trust, and the setup code then leaves libcurl's own bundle in place. When there is no folder, I keep the merged-file path exactly as it is today. The API needs to carry both values, so a struct with caFile and caFolder replaces the single QByteArray. Both call sites then set CAPATH and CAINFO from that struct, passing nullptr for whichever is empty. libcurl copies both strings, so `CurlTransferSetup` no longer needs to hold the bundle in `m_caBundle`. Tests should cover three cases. With a folder, the trust is the folder plus the extra file as given. Without a folder, it is the merged file. An unreadable extra file gives empty trust.